When several probes finish while the owner's thread is busy, they all reach the owner in one turn of its event loop, so it cannot paint or answer between rows. That breaks the promise of one result per turn, which keeps the interface responsive however many results are waiting.

Today every worker that stores a result in job->results posts its own queued call to deliverNext. deliverNext hands over one result and, if the next one is ready, posts another call. If five probes end while the owner is blocked, five queued calls are already waiting. A single processEvents runs every one of them, so the whole batch lands in one turn. The comment in deliverNext promises the opposite. I want to coalesce the posts instead of adding more checks inside deliverNext.

I will add a postDelivery helper, callable from any thread, guarded by an atomic deliveryPosted flag on Job. Only a call that flips the flag from false to true queues a delivery. The queued lambda clears the flag before it calls deliverNext, so deliverNext's own nextReady repost still goes through. A worker that stores its result after the clear is still covered: either its own post succeeds, or deliverNext then sees that result as ready and reposts. The worker lambda in startProbing and the tail of deliverNext both switch to postDelivery, and the header gains its declaration.

The test fills a folder, runs a slow probe on two workers and sleeps so every probe ends. It then checks that each processEvents call adds exactly one entry to the order of results and moves reported() on by one, until the job finishes.